When one of the toolkit's own dialogs closes (a message box, an input, file, folder, colour or font window, or the print and page setup windows), the window the user was working in sometimes does not get the keyboard back. This is worst when a box and the dialog it came from close together. Under openbox no window keeps the keyboard at all. Focus should always return to the opener. The print dialogs should also stand over the active window like the others.

Today each toolkit dialog calls StandOverActiveWindow so that it stands over ui::DialogOwnerWindow for the window manager, and then calls exec() itself. The print and page setup dialogs skip even that step. When the dialog closes, nothing asks for the opener to be activated again, so giving focus back is left to the window manager. Openbox gets this wrong when two modal windows close in a row: it finds the remaining windows redirected to the one still going away and leaves the keyboard with no window.

I want the header to offer one call that takes a QDialog, runs it modally over the active window, and hands the keyboard back to the opener through ui::ReturnKeyboardTo once it closes. It returns exec()'s result, so callers can still compare against QDialog::Accepted. I prefer this to adding a return call at every site, because callers cannot forget it. That means every dialog site, the print ones included, has to switch to the new call, and the header needs QDialog. A test should close a box and then its dialog together and check that the original window ends up active with the keyboard.